The C++ random-source tests hard-code golden values that the Python test suite already owns. There are the published zero-key ChaCha vectors, the `pcg32_key` seed expansion, the first raw `SeededRng` outputs and a table of uniform draws at refill boundaries. That puts the same numbers in two places that must be kept in step by hand. I want the seeded ChaCha8 stream and the published-vector checks to be verified only on the Python side, against the reference script. The C++ file should keep covering ChaCha12 blocks, the vector kernels, ThreadRng rekeying and the normal rule, and its header should say where each kind of golden value is checked.

The test file opens with a block-function section. `MatchesPublishedZeroKeyVectors` checks the first eight words of block 0 under an all-zero key at 4 and 6 double rounds. `MatchesReferenceBlock` checks ChaCha12 block 0 of the byte-ramp key. `FourBlockVersionsMatchScalarBlocks` compares every four-block kernel against `scalar_block`. A `SeededRng` section follows. It pins `pcg32_key(0)` and `pcg32_key(42)`, the first two `next_u64` values for seed 0, and uniform draws at 1-based positions such as 33, 129 and 8193, which are chosen to land on refill boundaries and past the point where a ThreadRng would rekey. The header comment credits these values partly to published ChaCha vectors and partly to `tests/reference/chacha_ref.py`.

The problem is duplication. The seeded stream is what callers on the Python side use, and the reference script is what those tests compare against draw by draw. Keeping a second hand-copied table in C++ means any deliberate change to seed expansion or the draw rule has to be edited in two places. A stale copy fails for the wrong reason, or worse, gets "fixed" by pasting new numbers without thought. The published zero-key vectors have the same issue: the Python tests already check the reference against them, and the C++ block test already checks against the reference. So the chain is covered without the C++ file quoting the published numbers itself.

I could instead generate the C++ tables from the reference script at build time. That adds a Python dependency to the C++ test build for numbers that are already being checked in the Python suite. Deleting the duplicate tests is simpler. C++ keeps what only C++ can easily reach: the individual vector kernels through `chacha_blocks4_using`, the ChaCha12 reference block, ThreadRng rekeying (which forks, judging by the wait and unistd includes) and the normal rule.

Before removing anything I need to confirm that the Python side really covers what disappears here. That means seeds 0 and 42, draws around 32/33, 129 and 8192/8193, and both `pcg32_key` outputs. It also means the zero-key vectors at 4 and 6 double rounds. If any of these is missing there, it has to be added there rather than lost. I also need to check that `FourBlockVersionsMatchScalarBlocks` still iterates over a double-round count of 4. Otherwise the ChaCha8 path through the vector kernels would lose its only C++ check. Comparing kernels against the scalar block still holds up without the published vectors, since the scalar block is tied to the reference through `MatchesReferenceBlock`. That test only exercises 6 double rounds, though.

Other things to tidy: the header comment has to say that golden values now come from the reference script, which the Python tests check against published vectors, and that seeded ChaCha8 streams are compared with it there. Any includes or using-declarations in this file that existed only for `SeededRng`, `pcg32_key` or `uniform` should be checked. `std::equal` from algorithm may no longer be used either. I should leave them alone if the normal-rule or ThreadRng tests still need them.

What should remain pinned in C++ is bit-exact agreement of every available kernel with the scalar block across counters and round counts, the ChaCha12 reference block, and the existing rekeying and normal-rule expectations. The seeded draw sequence is pinned only by the Python comparison, which becomes its single source of truth.